The test PlaybackCompletionArrivesThroughThePump is flaky. Advancing the fake clock on the test's thread can let the main loop take the player's completion outside any pump, and one wake of the fd does not ensure the completion has arrived yet. The test should pass reliably and still check that the completion runs on the main thread during a pump.

At present the test calls clock.advance(1s) directly on the test thread, then waits once on the wake fd, checks that nothing has been heard, and calls frames() once. According to the comment I'm writing, advance() on the main thread turns the main loop once more outside any pump. If the player's thread posts its completion quickly, the main loop takes it right there, and duringPump records false. To avoid that, I move the clock advance onto a separate std::thread and join it, so the extra loop turn does not happen on the main thread.

Moving the clock also wakes the loop. That means the first readable wake can come before the completion is posted, and a single frames() call might run before the completion is there. I replace that single call with a loop that pumps while heard.calls is empty and waitReadable(fd) succeeds. The loop stops if a wait fails, so a missing completion gives a clean failure instead of a hang. The existing assertions stay: exactly one "done", delivered on threadId(), with duringPump true.